The service's background pulse thread writes to the application log when a status notification fails. It can do that while the log is being swapped out as the application is built or torn down, which risks touching a log that is being replaced. The pulse should report without logging. Failures found on the main thread should still be logged.

Today ReportLocked always logs through Log->Add when FNotify fails, whichever thread calls it. Pulse runs on its own thread. It wakes every FPulseInterval and re-reports any pending state, so it can hit that log call at any moment. The comment I am adding records that the log is replaced while the application is made and freed, and Pulse runs on its own schedule, independent of those windows. I'll give ReportLocked a logFailure parameter that defaults to true in the header, so existing main-thread callers like ReportStatus keep logging. Pulse passes false.

Dropping the pulse report entirely would lose the progress checkpoints. Taking another lock around the log probably reaches beyond this class. Nothing is lost by silencing Pulse, because the main thread's next report surfaces the failure anyway.

A test should pin down two things. A failing notifier during the pulse produces no log entry. The same failure from ReportStatus still does, and FCheckPoint still advances.